The drop-folder service sends a dropped program file through its own hand-written upload sequence: PIN check, preparation, upload plan, send, read-back verification and history record. The window and command-line paths probably do the same steps elsewhere, so the service can drift from them in how PINs are refused, how verification is reported and what the history record holds. The service should run the same upload sequence as the rest of the application. Its own rules stay as they are: network trouble retries, refusals and bad files are set aside, and a resumed file is checked before it is sent again.

Today SendDroppedFile does everything itself. It starts a QElapsedTimer, builds a TTransferRecord with NewTransferRecord, and calls EnsureDevicePin with a TNoPrompter. That prompter records whether it was asked and what message it was shown, and the code uses this to choose between Retry and a PIN-refusal failure. It then calls PrepareFileForUpload and DecideUploadPlan. For a resumed file it runs VerifyStoredProgram, then calls SendProgramToDevice inside its own catch blocks and verifies again if asked. A `finish` lambda stamps the time, duration, success and message on the record. All of this repeats logic that now lives in the shared upload operation, so I want the service to become a thin caller of it.

I am keeping the service's policy and replacing its mechanics. Reading the file, rejecting an empty one, and returning Retry when DeviceActivity says the device is Busy stay as they are. Early failures before any device call get their record from a TOperationRecord that is finished with false. A small `result` helper stamps the file's Uid and the name it was dropped under, in the device folder above işleniyor/, on whichever record comes back. The request carries the device, its status, that file name, the verify flag and DeviceReply as the success text. Preparation stays in this function because its EQuillexError and bad_alloc failures must set the file aside with their own messages. So preparation now runs before the PIN check instead of after it. For a bad file the outcome is still Failed, but I should keep this reordering in mind.

The PIN logic changes shape. The prompter no longer tracks Asked or Message. Instead the operation outcome tells me what happened. If the kind is Cancelled, the operator could not be asked, because there is no stored PIN or the device refused it. That becomes the same Turkish refusal text and Failed. Any other unsuccessful PIN outcome is Retry with its Shown text. I am putting this in one helper, PinRefusal, because the resumed path and the no-record upload path both need it.

For a resumed file I run the PIN check first. I call RunVerify only if it succeeds, because the read-back presumably needs the PIN the same way the send does. If the device already holds the bytes, I build a fresh record with the content bytes and the verification, finish it as a success, and return Sent with the "already on the device" message. A VerifyFailed result that LastDeviceFailure marks as transient still means Retry. Otherwise I call SendUpload directly, since the PIN check has already passed, and not the full RunUpload, which would check it again. A file that was not resumed goes through RunUpload with the PIN check included.

Mapping the outcome is the delicate part. If the outcome has no Record, the device was never asked to store anything, so only a PIN refusal or a retry can apply. With a record, Ok is Sent with the device reply, plus the verification message when it was Verified. VerifyFailed means stored but unconfirmed: Failed with the read-back note, not resent. Mismatch is Failed. Anything else retries when outcome.Failure is transient and is otherwise Failed with the Shown text. The old hand-made "Hata: " prefix goes away, and the shared display text takes its place; I should check that it reads well in the service log.

Tests should cover several cases. A resumed file already on the device is reported Sent without a second send. A missing or refused stored PIN sets the file aside, while a network failure during the PIN check retries. A store whose read-back fails is Failed and not retried. A transient send failure is Retry. The record returned in each Failed or Sent case should carry the file's Uid and its dropped path.